Today the trust helpers can only read a single file whose owner and mode we trust. There is no way to take a whole folder we did not create ourselves and turn it into a private copy. A copy must never follow a link or open a pipe, device or socket, and must never take in anything another user put there or could change. A tree that is merely broken should be told apart from one somebody else controls. A finished copy should also be movable into place in one step, or swapped with what is there, so no reader ever finds the name missing.

The file already judges single entries: `readTrustedFile` opens without following links and checks the result, and `untrustedEntry` with `LastEntry::Private` decides whether an owner and mode are acceptable. Nothing walks a folder with those rules. Checking paths first and copying them afterwards would leave a gap in which an entry could be swapped. So every entry is opened with `openat` and `O_NOFOLLOW` relative to its parent's descriptor, and judged on what was actually opened. `O_NONBLOCK` keeps a planted pipe from stalling the copy. When an open fails, `ELOOP` means a link. Otherwise I stat the name without following it to find a special file or a foreign owner, and anything else counts as unreadable.

Two kinds of fault matter to callers. An untrusted entry ends the copy at once, and such a tree should be neither used nor removed. An unreadable entry is only noted, and the walk goes on, so that "unreadable" also means nothing untrusted was seen in the rest. Folders deeper than 32 levels count as unreadable. Names in `skip` apply only directly under `from`. Copies get 0700 and 0600 through an explicit `fchmod`, so the umask does not matter. The target must not exist, and failing to write it throws `OsError`. A partial copy is left for the caller to remove.

For installing the copy I also want a rename that refuses to replace anything, even an empty folder, and an exchange that swaps two existing entries in one step. These probably map onto `renameat2` flags, which still needs checking. Tests should pin down the contents and modes of the copy, the skipped entry, a throw when the target exists, and links, fifos and world-writable folders reported as untrusted. A missing source should be reported as unreadable without creating the target.